The tree-view test that checks top-level keys and lazy child loading also checks how a key's label shows its item count and byte size. That is a separate behaviour, so a label change breaks an unrelated test. The test should cover only which keys show and when children load.

The test named TopLevelKeysThenChildrenOnlyWhenTheUserOpensAKey shows the top-level keys and asserts the five root children. It then sets itemCount to 3 and byteCount to 1234 on the kCurrentUser record and calls refreshItemImage. It clears the tree, shows the top-level keys again and compares the full label text, padding and the half-width "ﾊﾞｲﾄ" included. None of that is about deferring children until a key is opened. The label format probably has, or should have, its own home. Before dropping it here I need to confirm that another test pins the exact label and also exercises refreshItemImage, so neither goes uncovered. This follows the same idea as the menu and version tests, where duplicated checks point to the test that owns them.

Without the mutation and rebuild, the childButton checks for kCurrentUser and kLocalMachine and the bound(software) check run against the tree from the first showTopLevelKeys(0). The rebuild did not change which keys exist, so the expected button states of 1 and 0 should hold without it. The test should then pin only the root children, the child buttons and that software stays unbound until the key is opened.